The bitmap export dialog shows its resolution as "300 dpi" even when the interface is set to Russian. The rest of the estimate (size in мм, file size in кБ) is already Russian. The resolution should appear in Russian too, so the Russian interface stops mixing English units into its readouts.

Today the resolution readout in the bitmap export estimate uses the English "dpi" for every language. The Russian row of EstimatesFollowResolutionAndFormat pins that down by expecting "300 dpi" next to "мм" and "272 кБ". The unit text is probably fixed rather than chosen by language, while the size and byte units already follow the language. Other places are getting the same treatment, such as board names, size-check messages and grid captions through mmUnit(lang). That suggests picking the unit word from the language in the same way, not hard-coding a second literal. The Russian wording should be "точек/дюйм".

What has to change is the code that builds the resolution string for the estimate, which still needs a look. The test row needs updating so the Russian case expects "300 точек/дюйм". The English rows at 300 and 100 dpi must keep "dpi". That guards against the Russian text leaking into English and shows the number formatting is untouched.